Right now, declaring a text box, a command button or a data file ends the program with a run-time error. ATRASE pauses by blocking inside the host, so a windowed host freezes and cannot repaint or close for the whole delay. SOM starts the tone but the program does not wait for it to finish. The interpreter should accept these declarations. ATRASE and SOM should wait by handing control back to the host, with SOM waiting for the tone's duration. Keys that arrive while a run is handed back must not change the program's state.

Right now `declare` catches text boxes, command buttons and files in its `default` branch and calls `falha(erro::run_time)`. `atrase` rounds its argument, calls `hospedeiro_.pausa` to block, and updates the screen after the wait, so nothing the program drew before ATRASE appears until the pause ends. `som` calls `toca_som` and goes straight on to the next statement. The interpreter now has a hand-back state: `cedido_` is set between statements when `atraso_pedido_` is positive or the host's `deve_ceder` says so, and the host later calls `continua`. With that in place, both pauses should request a timed hand-back through `pede_pausa` and stop blocking.

In `atrase` I update the screen before the pause is requested, so the drawing shows during the wait. I keep the rounding and the cap at 86400000 ms, and a value of zero or less still requests no pause. In `som` I request a pause for the tone's rounded duration, also capped, but only when the duration is at least 1. A fractional or negative duration then does not become a zero or negative pause. The declaration branches dispatch to `declara_objeto` for text boxes and buttons and to `comandos_arquivo` for files. With every enumerator now handled, the `default` branch can go.

While the run is handed back, no wait state may change. So `tecla_baixada` leaves `e_.codigo_tecla` alone when `cedido_` is set, and `tecla_pressionada` returns early in the same state, next to its existing guards. The host is expected to queue those keys and deliver them after `continua`. Tests should check several things. ATRASE with a positive value leaves the run handed back with the expected `atraso_pedido()`. SOM with a duration below 1 requests no pause. A key pressed while handed back has no effect. Declaring a box or a file no longer fails.